When someone types an unknown subcommand, the error message lists the available commands from a hardcoded string. That list can drift from the commands actually registered on the app. The message should always name exactly the commands the CLI accepts, in the order they are registered.

Right now RunCommand checks argv[1] against app.get_subcommands({}). If nothing matches, it calls PrintUsageError with a literal list: classify, convert, lookup, range, chart, raster, check, schemes, classes. That literal is a second source of truth. Adding, renaming or removing a subcommand means remembering to edit this string too, and nothing enforces that. The vector of registered commands is already in hand for the none_of check, so the obvious fix is to build the list from it. I'll join each c->get_name() with ", " and put that in the same "unknown command \"name\" (commands: ...)" format. The if needs braces now that the branch does more than one thing.

Ordering follows registration order, so the text probably stays the same as long as the subcommands were registered in the old listed order. I still need to check that against the setup code. If there are no subcommands, the list would just be empty, which can't really happen here. A test should feed an unknown name and check that the error text contains every registered subcommand name, comma-separated, and no extras. It should also check that the exit status still comes from PrintUsageError.